The source formatting is inconsistent. Some statements run past the project's line-length limit, and others are wrapped even though they would fit on one line. Reformat the file consistently, with no change in behaviour, so that a formatter check passes cleanly and later edits don't pick up unrelated whitespace churn.

The file plans table layouts and builds database bytes. Two statements don't follow the wrapping the rest of the codebase uses. In plan, the call that pushes the index usage-map pointer, mapPointer with kFirstIndexMapRow + i, sits on one overlong line. In buildDatabase, the braced catalog entry (name, first page, tableProperties, system flag) is broken after the third element, although the whole initializer fits on one continuation line after catalog.push_back(. This is probably the same column limit that other files are being reflowed to: their long conditions are split, and short bodies and throws are joined back onto one line.

This is purely formatting, so I am not touching logic, casts or the order of arguments. The planned pages, the catalog rows and the built bytes must stay identical. The formatter's output decides where lines break, rather than hand-chosen positions. No new test is needed. Existing build and round-trip tests should pass unchanged, and a formatter check run over the tree should now report nothing for this file.